Several sources, including the GStreamer video thumbnail code, do not match the project's agreed formatting style. Many lines run past the column limit. Case labels sit flush with their `switch`. Short free functions are squeezed onto one line. Access specifiers and brace initialisers are styled differently from file to file. This makes diffs noisy and reviews harder, and it means any automated format check fails. The sources should be brought into line with the configured style, with no change at all to behaviour. Running the formatter over the tree should afterwards leave these files untouched.

The thumbnail code builds a GStreamer pipeline: source, convert, scale, capsfilter and appsink. It links the demuxer's first usable pad in `onPadAdded`, and it posts a "no-video" application message from `onNoMorePads` if nothing got linked. It then pops bus messages until `ASYNC_DONE`, an error, EOS or that application message arrives, and on `ASYNC_DONE` it copies the prerolled sample into the `QImage` through `copyFrame`. None of that is wrong. What is wrong is the layout. The `gst_pad_link` condition, the `gst_message_new_application` call, the one-line `make` helper, the `memcpy` in the row loop, both `g_signal_connect` lines and the `GstMessageType` mask all exceed the column limit. The `case` labels are also not indented inside the `switch`, which the style expects.

I probably shouldn't hand-edit these. The style is meant to be whatever the formatter produces, so I'll run the project's formatter over the affected sources and accept its output. Hand-wrapping would drift from what the tool emits, and the next automatic run would churn the same lines again. Doing every touched file in one sweep also keeps the noise in a single place instead of spreading it across later functional changes.

The result looks consistent with a style that breaks free functions out of one-line form but keeps short in-class member functions inline. In the cache header, `count()` and the first `Add` stay on one line while the longer `entry` and `pathOf` accessors break. In the thumbnail file, `thumbnailSize` expands, and in the JPEG test, `dir()` expands. Access specifiers get a small negative offset, showing as `  public:`. Braced initialisation loses its space, so `rlimit old {}` becomes `rlimit old{}`. I should check the formatter configuration actually encodes these choices rather than assume it. If the configuration itself needs adjusting, that belongs with this change.

The cases I want to eyeball are the awkward breaks. The `hr = sample && copyFrame(...) ? platform::S_Ok : E_InvalidMediaType` ternary gets split at the colon. The `stretchInto` accumulator division gets wrapped inside `static_cast`. A lambda in the JPEG test gets passed as the last argument and its body moves onto its own lines. In each case the tokens and their order must stay identical; only whitespace and line breaks move. The `switch` keeps exactly the same labels, fall-through grouping of `ERROR`, `APPLICATION` and `EOS`, and `break`s. The `memcpy` still copies `w * 3` bytes per row at `y * stride`. One line in `stretchInto` goes the other way: the `edges[...] =` assignment joins back into one line because it now fits.

No functional code elsewhere has to change. The other files in the sweep are probably the JPEG decoder, the cache header, the thumbnail helpers and the JPEG writer test. They get the same purely cosmetic treatment, and any other source the formatter flags should be included so the tree is clean in one go.

For verification, the existing test suite should pass without modification, since nothing semantic moves. In particular, the video thumbnail and JPEG writer tests should give the same results as before. The more direct check is a formatter dry run in check mode over the sources. It should report no differences, and keeping that check in place is what stops the drift coming back.